The folder under which a models folder's credential owners live is only worked out inline, during the cleanup of unused credentials, and nothing tests it. It should be a single reusable step. However the folder is spelt, whether through a symlink or with "..", it must give the same owners folder. Otherwise entries belonging to that folder could be missed.

Right now dropUnusedCredentials finds "here" by running credentialOwner on a made-up family path, concatPath(folder_, L"-"), and taking parentFolder of the result. credentialOwner resolves the folders above the family and keeps the family's file name as written. So the parent of a placeholder family's owner is the resolved folder itself. The trick works, but it is hidden inside the tree code. I want it as a named function next to credentialOwner in the credential store, declared in the header with a comment saying what it means. Then the tree calls it, and the meaning sits beside the owner rule it depends on.

The test in the credential fixture has to show that three spellings agree: the real types folder, a directory symlink to it, and types/../types. Each must give the same result as fs::canonical of the real folder. Also, credentialOwner of that folder's Net1 must equal the resolved folder plus "/Net1". Both functions are then pinned to one owner whatever the spelling. The test needs the fs alias from store_testing.